The map renderer can only overlay resources today; asking for `--overlay sites` is refused as not valid. When judging a generated map, I want to see where the game would let players build: which vertices take large, medium or small buildings, where mines go on the mountains, and where only a flag fits. A render with a sites overlay should mark these by size and kind, using the same building-site rating the analysis already computes, so a map's playability can be checked at a glance instead of in-game.

At present the `render` command has one overlay, `resources`, listed in the `kOverlays` table that pairs a name with a function turning the map into vertex marks. Any other name, including `sites`, is rejected, and the bad-options test relies on that: it expects "resources,sites" to fail with "'sites' is not valid". The analysis side already has `RateBuildingSites`, which returns a `SiteSize` per vertex, so the data exists; only the drawing does not.

I'll add a second entry in the same overlay table, with a mark function that calls `RateBuildingSites` and emits one `VertexMark` per rated vertex. A small static lookup from `SiteSize` to shape, colour and mark size keeps the look declarative. Large, medium and small sites become squares that shrink with the site size, in green, yellow and orange. Mines become violet dots, and flag-only vertices become small white dots. Vertices whose rating matches none of these entries get no mark. Putting the colours in a table, not a switch, keeps the legend in one place. Reusing the existing overlay mechanism means option parsing, the overlay name list and the draw path need no change beyond the include. Indexing is x plus width times y, which I'll keep consistent with how the rating vector is laid out.

The bad-options test needs a new invalid name, so "resources,roads" takes over as the refused example. A new test generates a 64 x 64 map with seed 2 and renders it once with `resources` and once with `sites`. It then counts exact pixel colours: the large-site green must be absent from the resources render but appear on more than 100 pixels with sites. The mine violet must appear on more than 10 pixels. Exact RGB matching works because the overlay colours are drawn flat.